The tests look up on-screen windows through the global Platform window list. That list is what the platform picks for the running session. The tests need the window list that matches the X display they actually drive, so that a test runs the same way whatever session the tester is in, including a Wayland one.

Today the main-window lookup, mainWindowOf, walks Platform::windowList().onScreenWindows() and picks the window owned by the pid with layer 0 and bounds at least 900 wide. Platform::windowList() is probably whatever the platform layer chooses for the current session. Under Wayland that may not be the X-based list that can see windows on the test display. Other test files already need this too: a new test starts the program in a Wayland-like environment and expects its dock on the X display. So every test should ask one shared place for its backends.

I route this lookup through sessionBackends().windowList from the support header, the same accessor the sibling tests now use for the window list and pointer device. It is better than special-casing each call site. The match rules stay as they are. A test should pin that the main window is still found by pid and size on the test display.